The character counter in outputCharacters recognizes "U+XXXX" notation with its own inline hex parsing. Other code that needs to recognize the same notation would have to duplicate that logic. I want a single shared way to detect and decode it, so that every place recognizes the same format and counts characters consistently.

Right now outputCharacters checks for a 'U' with at least six bytes left, then '+', then four hex digits via isHex. It builds the value with hexValue and advances p by six. A zero value is dropped, anything below 0x80 is recorded as itself, and anything else is recorded as kOtherCharacter. I want to move that recognition into a helper, notationValue, which takes a pointer and the remaining length and returns the decoded value, or -1 when the text is not a notation. I also want a kNotationLength constant for the advance. Then the loop has one condition, and other callers can reuse exactly the same rule.

The helper must keep the old checks exactly: a bounds check against the remaining length, the '+', and four hex digits. I compute notation before the byte-0x80 test, but only when b is 'U'. High bytes therefore still take their own branch first, and the branch order stays the same. kNotationLength has to be 6 to keep the advance unchanged. Tests should pin down several cases: "U+0041" counts as 'A', "U+0000" is skipped, "U+00E9" gives kOtherCharacter, and a truncated "U+004" at the end of the field is not treated as notation.